The program-send declarations in this header still use capitalised function names (RunProgramSend, SendStepFor, SendProgress, and Pacer's Owe, WaitUntilDue and Written). Other code, such as Qt calls and link.bytesReceived(), already uses lower camel case. The send code, its helpers and its tests should follow one naming style so readers and callers don't have to remember which convention each piece uses.

This header declares the program-send pieces: RunProgramSend, SendStepFor, SendProgress, and the Pacer methods Owe, WaitUntilDue and Written. It also declares PaceByte and SendEcho::Next. All of them start with an upper-case letter. The implementation and its callers already use lower camel case in places, for example link.bytesReceived(), link.ending(), app_->window->sendProgram() and the Qt APIs. So the project mixes two conventions. I'll rename these declarations to lower camel case: runProgramSend, sendStepFor, sendProgress, owe, waitUntilDue, written, paceByte and next. The comments, the signatures and the SendStep and Pacer types stay as they are. This is a pure rename with no behaviour change. I won't add forwarding aliases, because keeping both spellings would preserve exactly the inconsistency this is meant to remove.

Every definition and call site has to follow in the same change, or the build breaks at compile time. That includes the send implementation, which calls SendStepFor in SendSeconds, the helpers in the same file such as ReadWholeFile and ConfirmLargeFile, and anything that calls Pacer or SendEcho. I'll handle the related platform and UI helpers alongside: plat::PathBytes, plat::PartialPathFor, UiServices::Confirm, CannotOpenText, and the test harness helpers like StartApp, WaitFor, StoredProgram and TerminalText. Test fixture helpers follow the same rule. Sent() probably becomes sentBytes(), since a lower-case sent() would collide with the local variable named sent. No new tests are needed. The existing send tests must still compile and pass unchanged in what they assert, including the 94% panel text and the CR-only stored program.